Installing a package whose folder holds many small files is slow. Each file written into a destination folder is announced to the install journal with its own flush to disk before the file is made, and for small files that flush costs more than writing the file does. A run of files headed for the same folder should reach the journal in far fewer flushes. Recovery after an interrupted install must still behave as before. Only files the run made are taken back, and anything that already stood there, or was written there since, stays.

Right now DoFile hands each file element to CInstallSession::WriteItem on its own. The journal's BeforeFile writes a record for that file with a flush before the file is made, so a packed folder of hundreds of files pays one flush per file. The reader knows more than the session does: ExecuteCommands walks the section's children, and the file elements that follow the current one with the same Dest attribute are the files about to land in that folder. I'll have the runner remember the section and the current index. Before a file element is written, DoFile looks ahead from it, collecting the names of consecutive File elements with the same dest, capped at 256 so the batch and its memory stay bounded. It passes them to a new session call that makes the folder and lets the journal announce them all with one flush.

m_uUnplanned keeps the look-ahead from redoing work: it marks the first element not yet covered, so planning runs again only once the run reaches it. A run of a single file isn't worth a batch and goes the normal way.

Planning only saves time. It skips names WriteItem would reject, a dest with a NUL, and a folder that can't be made, and WriteItem still reports those failures. The journal plans only paths where nothing stands, since a file that is already there gets set aside and announced with its backup. BeforeFile then writes nothing further for a planned path with no backup. Recovery has to treat a planned path like one announced alone.

The test should cut a run short partway through a plan and check what recovery leaves. A file that stood there before stays. An empty one that existed beforehand is kept. One written since stays. Files the run made, including one made but not yet noted, go away.